The analysis window can save a list into the wrong place. When it reopens on another client, or restarts on a new slot after a scan, it waits with events processed before loading the new lists. A command pressed in that pause still works on the previous list and saves it under the new client or slot. The same pause lets the window be closed. Separately, re-sorting the output list leaves the minutes editor open, so OK sets the minutes of whichever entry now sits in that row. No command should change or save anything until the right lists are loaded, and the minutes editor must never act on a moved entry.

Today StartClick resets the window and then loads the selected slot's output rows through NactSoubClick. Somewhere along that path it waits, and pending events are processed during the wait. The command buttons stay enabled the whole time, apart from a few that are switched off one by one with setEnabled. So vlozitAll, SmazatAll, the sort switches, VychoziCasOK or Zavrit can all fire while m_VVHLOUT still holds the previous client's or slot's list. The save then writes that list into whatever the current client and slot now are. DesiScrChange and ZavritClick guard themselves by disabling their own button and enabling it again afterwards, and that pattern does not reach the other commands.

I want a single rule: while the window is loading, none of its commands are available. The context already has a busy state, and MainWindow needs the same protection around NactiklientClick and OtevritClick. So I am adding a gate object that owns the window's command widgets and enables each one only when it is both available in its own right and the context is not busy. StartClick, NactSoubClick, DesiScrChange and ZvolenemereniClick each hold a busy scope. Every direct setEnabled on a gated button becomes setAvailable on the gate; otherwise a stray setEnabled(true) would switch a button back on in the middle of a load. With that in place the ad-hoc disable/enable pairs on DesiScr and Zavrit are no longer needed. Closing the window frame has to be held off during the pause too, and the window now takes close events, so the test expects it to stay visible.

The minutes editor is a separate problem. It remembers a row in m_PozadavekOUT, and nothing clears that row when the list under it changes. I am making hideMinutesEditor reset m_PozadavekOUT to 0, and calling it from FrSeraditOUT after a sort and from NactSoubClick when a new list is loaded. That way VychoziCasOK has no entry to act on until the user picks one again. Closing the editor is simpler than tracking the entry through the sort, and it matches what the user would expect after the list moves under them.

For the tests, the fixture needs two helpers. One writes a slot's output list straight into the record. The other is a path argument on onDisk, so I can read another client's results file. The first test opens the editor, sets the minutes, and re-sorts by strength. It then checks that the editor is hidden and that OK leaves both entries unchanged on disk.

The second test is data-driven over vlozitAll, vlozitAllAll, SmazatAll, both sort switches, VychoziCasOK, Zavrit and a frame close. For each one it switches to another client, presses the command during the next wait, and checks several things: the other client's file still holds its own list, no question was asked (the queued yes answers would otherwise be used), the window is still open, and the first client's file is untouched. After the load, Zavrit and VychoziCasOK are enabled again, and pressing OK still leaves the other client's file alone.

The third test covers a scan. It moves a list to slot 2, leaves slot 1 empty, and presses vlozitAll during the restart pause. Slot 1 must stay empty and slot 2 must be unchanged. A later insert has to land in slot 1 only. I am also tightening insertOneAndTheView to pick row 0. That makes the test show ">" takes nothing after a rebuild, not even the new list's first finding.